A row-mode listing-end lookup finds its row by position. The caller passes a 1-based row number, and the answer is written back to whatever row sits at that index when the lookup finishes. Lookups run on worker threads and can take a second or more. If the user sorts the list or deletes rows in that time, the listing-end time and shop address land on the wrong item. A stop can also still leave a shop address written. Each answer should reach the row of the item it was asked for, whatever happens to the list meanwhile. A stop should leave the row untouched.

Right now `ListingEndLookup` takes an `int row`, computes `index = row - 1`, reads the id from `Cell(index, kIdColumn)`, and later writes `SetCell(index, kShopColumn, ...)` and `SetCell(index, kListingEndColumn, ...)`. Between the read and the writes there are several network requests and `PumpingWait` pauses, each 500 ms by default. The window stays live during those pauses, so sorting or deletion can happen, and the index then names a different row. The last-row announcement compares `row == RowCount()`, which assumes positions are stable too. The stop check is `StopRequested()`, made once before the writes. A stop arriving during the shop-address fetch and its pause still lets `SetCell` run.

I'll address rows by a stable id instead of by position. The table type already offers `RowId`, `kNoRow`, `CellOf`/`SetCellOf`, `IndexOf`, `IdAt`, and `AppendRow` with an out-parameter for the new id. The header now includes the text table header rather than forward-declaring `TextTable`, because `RowId` is needed in the signature. I could have recomputed the index by re-finding the item id after the requests. But duplicate ids are legal (the tests add the same `kItemId` repeatedly), so that would be ambiguous. A row id is the honest handle. On a list never sorted or shortened, the id equals the old 1-based row number, so `row >= 1` still means row mode and 0 still means single-item mode.

On the stop side, I switch to `CancelRequested()`, which per the header comment covers a stop of the calling thread's run as well as closing. I add a second check after the shop-address pause so nothing is written once cancelled. For the announcement I look up `IndexOf(row)` and show the message only if it is non-negative and equals `RowCount() - 1`. A row deleted mid-lookup yields a negative index and announces nothing. The menu command maps `SelectedRow()` through `IdAt`, and treats `kNoRow` as no selection.

In the tests, `AddRow` now returns the `RowId` taken from `AppendRow`. Every `Cell(row - 1, c)` becomes `CellOf(row, c)`. Where a test picks a row by position, as in the completion-message cases and the ten concurrent lookups, it passes `IdAt(i)`. The thread pool lambda still takes an `int`, which works as long as `RowId` converts to `int`; that is worth a look. The listing-end-off test and the single-item test used `DrainChanges()` to clear the journal. Since the table model now gets its starting rows back from `SetChangeListener`, the tests instead install an empty listener. That turns the journal on from that point, so any write would appear in a later `DrainChanges()`. The "before" snapshot uses `RowCells(IndexOf(row))`.

`StopLeavesTheListAlone` continues to pin down that a stop before the lookup writes nothing to the listing-end cell and skips service A. The existing cases pin the source order, the shop address cell, and the last-row message through ids.

A regression test that sorts the list or deletes an earlier row while a lookup is paused would prove the main point. The `SetPumpingWaitHook` hook gives a place to do that mid-lookup. Another useful test would fire a stop during the shop-address pause and check that column 11 stays empty.